The throughput benchmark that composes and writes scenes only measures the SpiralWorm variants and the default parameter set. Now that the other worm generators produce real output, their compose and write speed is not measured. Please add heavy, representative scenes for the remaining worm types, so that slow generators or large output show up next to the existing numbers.

Today the benchmark's main builds a `cases` vector with hand-made `ParameterSet`s. There are several SpiralWorm scenes, including a heavy one with 5000 segments that is split and connected. Then comes the default set, and each case is printed with its bytes, compose MB/s, write MB/s and ratio. The generator table now points RWorm, DWorm, PWorm, SPWorm, FWorm, TwoD and TorusWorm at real writers, where they used to be null. So those writers are now live code with no throughput numbers. Building each set by hand the way the heavy spiral case does would mean a lot of repeated SetOn/SetIndex/SetText calls. Instead I'll add a small local lambda. It turns the wheel off (`ChkWheelOn`), picks the worm through `RadioGroup1`, applies a list of field/text pairs and a list of switches to turn on, and pushes the named case.

The index values follow the radio order: 1 curl, 2 double spiral, 3 predef, 5 form, 6 two-D, 7 torus. I'll push segment counts high (5000, or 1000 with 5 recursion levels for TwoD, which grows quickly). I'll also turn on the costlier options, such as husks, X offset, connect and the alternate segment styles, so the scenes are heavy enough to measure. Torus and PredefWorm keep their defaults, since their size probably doesn't hang on a count field. WormPredef (index 4) is left out for now. The field names have to match the generators' parameter names exactly. A misspelled name would probably fall back silently to the default and measure the wrong thing, so these names need a check against the new unit tests.